The storyline rules work on wrestler names and kind names as plain strings. They read the raw card for every night. They work out finishes by matching entries in the federation's outcome tables by position. A misspelled name or an unknown kind only turns up as a runtime refusal. Storylines should take typed wrestlers and kinds, and read each night's card once into a typed form. A bad pick should fail where the promoter's picks are read, not deep inside the rules.

Today Storylines::start refuses a storyline for several reasons. One of them is that a pick is missing, because Storyline holds kind, first and second as std::string. addNight takes a card::RunCard straight from the shows-run header, and hasPair and resting compare string_views. The history side spells kinds as string constants. It finds wrestlers by name lookup, wrestlerIndex, and pulls interferers out of outcome text by table offset. So every caller carries names around, and every rule rereads the card. I want Storyline to hold a StorylineKind and two content::Wrestler values. History should expose readNight, which turns a card::ShowRun into a Night of optional Bouts. Storylines::addNight then takes that Night, and the include of the shows-run header drops out of this header because the history header already carries what it needs. hasPair and resting take Wrestler.

A Storyline can no longer hold an empty or unknown pick, so the "a pick is missing" refusal can't happen and I remove it from the start comment. The other refusals stay: same man, pair already running, and a title pursuit with no man on top or aimed at someone else. Picks now come from list text, so turning text into a kind and wrestlers moves to whoever reads the lists, probably through kindNamed. The tests gain a Picks step for that, and I still need to check how the window does it. Tests should pin down a few things. hasPair must match the pair in either order. resting must still count kRestingShows. A card whose main event isn't fully booked must leave no man on top, and a title pursuit must be refused then.